The struct that carries what a dataset operation reads from the client's request context is called a "spec". That wrongly suggests a stored provider definition. The server keeps no provider state, so the name should say it is a per-request value. The provider call wrapper should follow the new name too.

Every dataset operation rebuilds its provider from the context the client sends with each request. The struct doing that holds base name, statement, connection, params and the optional server-side def, and it is built by fromContext. It is named TProviderSpec, which reads like a registered definition and is easy to confuse with TProviderDef. I'm renaming it to TProviderRequest. That is the one name that states it is request-scoped. A separate wrapper type would only add churn.

TProviderCall then takes and stores a const TProviderRequest&, and its accessor spec() becomes request(). I'll leave the member m_spec and the text() helper unchanged, since m_spec is private and text() does not name the type. Handlers that call spec() have to move to request(), and those callers still need checking. I also have to update the forward declaration and the TOperations signatures. Nothing changes in behaviour, so the existing tests should pass as they are. The build compiling cleanly is the real check.